The "Convert AVI" command in the main window does nothing at present, and opening an .AVR recording in the PC file list does not lead to a conversion either. Users need it to open the conversion dialog, already filled in with the first selected PC file and a sensible default target path. When a conversion finishes, the new .AVI file should appear in the PC file list next to its recording without a manual refresh.

Right now CMainFrame::OnConvertAvi is an empty stub. The comment above the command handlers says the file, conversion and upgrade commands only reach empty handlers until their parts of the program exist. The conversion dialog and the conversion module are now available, so I'm wiring the handler to them and narrowing that comment to the file and upgrade commands. The handler only builds a source path if m_created is set and the host file list gives a first selected name through BeginSelection and GetNextSelected. The path is the current host-tree folder plus that name. If GetCurrentFolder fails, the folder is cleared rather than left holding a partial value. The target comes from default_conversion_target in the conversion module, so the naming rule lives in one place and is not repeated here. If nothing is selected, both paths stay empty and the dialog still opens for manual entry. The dialog runs modally through DoModalWithPaths.

For the result to show up, I register a conversion-end observer that refreshes m_hostTree, guarded by m_created. The host file list also has to accept AVI as a listed type, or the refreshed view would hide the new file. The message constants move into the conversion header. A test should check that the preset source joins the folder and the selected name, that an empty selection leaves both fields blank, and that a finished conversion makes the .AVI appear in the list.